The heading of the "Confronto col caso" window describes the run from what was asked, not from what was done. It shows the requested number of verified forecasts even when the archive has far fewer monthly draws before the chosen draw. It also takes the draw date by cutting the chooser's text. With Bari, method 1 and 3000 asked, the heading says 3000, while only 23 were really verified. The heading should name the draw the run actually used and the number of forecasts actually verified, so the comparison with chance is read against the real run.

Today the window gets a triple of archive snapshot, `TImpostazioniElaborazione` and the run's rows. `DescrizioneCorsa` builds the heading from those settings. The count comes from `imp.Verifica`, which is the N the user asked for. The date comes from the last ten characters of the `Estrazione` string typed or picked in the chooser. Neither is what the run did. The run clamps N to the draws the archive has before the chosen one. A typed date such as "16/02/2020" resolves to a later draw, so cutting the text can even give a date no run used. The wheels are compared as strings ("Tutte", "Nessuna") inside the heading code.

The cure is to describe the run from its result. The run now records the draw it picked from the request (`Estrazione`, optional because a refused run has none) and the monthly draws whose forecasts it verified (`Verificate`). A summary, `RiepilogoElaborazione`, combines settings and result into what the window needs. So the window takes archive, summary and rows rather than raw settings. I could instead have the window recompute the draw and the clamped N from the settings and the snapshot. That would repeat the engine's rule in the view, and the two could drift apart. Reading what the run reports keeps one source of truth.

Edge cases matter in the count. The engine's own test shows that `Verificate` can be N + 1 while the heading shows N, for example 2 against 1 when N is 1. So the heading number is probably the lesser of verified draws and N, not the raw field. It can be 0 when the chosen draw is the archive's first month. An interrupted run also verifies fewer. The wheels are now typed choices (`TSceltaRuota`), so the heading branches on `Tutte` or `Ruota` rather than on string equality.

In this test file the fixture has to follow the new settings shape. The first and second wheel and the draw are parsed from text with `LeggiSceltaRuota` and `LeggiEstrazione`, which mirrors how "Esegui" reads the choosers. The fixture also takes N as a parameter, so a test can ask for 3000. A small `DaConfrontare` helper builds the triple from the summary, so every call to `ImpostaCorsa` stops spelling out the old brace list. `ImpostazioniCorrenti` on the main window now returns an optional, because reading the choosers can fail. The command test dereferences it.

The new test runs Bari, no second wheel, method 1 and N = 3000 on the test archive. It starts a short comparison and reads the `IntestazioneCaso` label. It checks that the label contains "estrazione del 15/12/2020 &middot; 23 previsioni verificate", printing the text on failure. Then it waits for `ConfrontoTerminato` so the worker does not outlive the window. This pins both the real draw date and the clamped count in one sentence.

The table model also moves out of the window's source into its own header. While touching the first test I attach a `QAbstractItemModelTester` in QtTest reporting mode to the `TabellaCaso` view's model before the run is set and started. Any reset, row count or data-role inconsistency during a full comparison then fails the test. It no longer shows up only as a drawing glitch.